The startup wiring test only checks the file commands, window commands and macro slots. The block, marker and undo commands are not in its list. Those include block begin/end, copy/move/delete/hide block, mark word, the ten set-marker and ten goto-marker slots, column blocks, undo, undo-all, clear-undo, undo limit and RestoreLine. The restore-line save hook is not checked either. The test should fail if any of these is left unwired at startup.

The startup test builds a set of command codes that must each have an action after start-up. Today that set stops at the file commands. It also loops over the nine macro and recording play slots. The block, marker and undo commands are now registered, and RestoreLine depends on a save hook that other commands call. For example, ReadFile now calls restore_save after reading, because inserted lines change what RestoreLine would put back. A join in delete_char_at_cursor also sets DeleteWordJoined. If the hook were never installed, those calls would probably hit a null hook, and nothing would catch it until run time.

I'll add the single block, marker and undo codes to the initializer list, grouped under their own comment. The numbered marker slots get their own loop adding SetMarker0 + i and GotoMarker0 + i for i from 0 to 9, the same way the macro slots are added. That covers all ten set and goto slots. I'll also assert that Hooks.saveRestoreLine is non-null, because the test already covers hooks by name. The existing check that every built code has an action then covers the new ones with no further code.